The test suite leaves several edges of scoring and replay checking unpinned. The half-even conversion to a 32-bit integer is tested for rounding and for saturation at large magnitudes, but not for NaN, where it should yield 0 whatever the sign. The falling-straight rule has no case where a repeated tile interrupts a strictly falling run. Replay verification is exercised only on a 4 x 4 game, so a genuine 7 x 7 game that reaches the last tile, and one with a click past it, go unchecked. Each needs a test with the intended result.

Today toInt32HalfEven is checked for rounding at .5, for 6.49, and for saturation: 1e12 clamps to the int32 maximum and -1e12 to the minimum. NaN is not a number that orders against either bound, so depending on how the clamping is written it could fall through to an undefined cast or land on one of the limits. I want it pinned to 0 for both NaN and negated NaN. If the function does not already do that, it needs a look alongside this test.

The scoring data rows cover steps up and back and an empty click list on a 4 x 4 board, but nothing tests whether a falling straight tolerates a repeated tile. The rule as I read it counts falling triples only when strictly falling, so the clicks 13, 11, 9, 7, 7, 5 should lose the triple that ends at the second seven and the one that starts at the first seven. I add that row with its expected raw score of 245593. If the scorer treats equal neighbours as continuing the run, this row will catch it.

The replay tests build everything from test::playedGame, a 4 x 4 game with 20 clicks. Tile bounds are therefore only ever exercised at 16 tiles, and an off-by-one in the upper bound for larger boards would slip through. I choose the tamper name as the switch instead of adding a separate test or a new column. Any name starting with "seven" builds a 7 x 7 GameState inline. It clicks tiles 48, 0, 47, 6 and 42, four times each through addHit, recordClick and finishClick, with a clock cycle after each group. The other tamper branches keep working on the 4 x 4 game unchanged. Tile 48 is the last valid index, so the untouched game must come back Verified.

For the negative case I set r.clicks[5] to 49, one past the last tile, and expect TileOffBoard. The claimed score is still derived from the original game, which keeps the check about the tile bound rather than about the score. The comparison of r.score() against g.score() also runs for the 7 x 7 game before tampering, so replay and live scoring must agree on the larger board.